Saved games now have to work for games played on a world file given with --worlds, not only the built-in worlds. Today the saved-game code treats every recording as if it were played on the built-in worlds. When it decides whether a game was won, both for pruning old finished games and for picking one to continue, it can misjudge games played elsewhere. That risks deleting a game that is still unfinished or resuming the wrong one. Continuing while worlds are given should only pick up a game played on those same worlds. A game whose worlds this computer no longer has should never be called finished.

Right now this file finds the state folder itself. `stateFolderPath` reads XDG_STATE_HOME (only if absolute) or HOME. `makeFolder` creates the folder chain with mode 0700, then uses lstat to refuse a link, a non-folder, or a folder owned by someone else. `pruneFinishedGames` and `continueSavedGame` read each saved recording's keys with `readKeyRecording` and ask `keysWinGame` whether they win. That question is answered against whatever worlds happen to be in play, which in practice means the built-in ones.

Recordings can now name the worlds they were played on. The recorder writes lines between the header and the first key, and the reader returns the worlds' identity, with "" meaning built-in. A replay of the same keys on different worlds gives a different result. So `keysWinGame` on a foreign-world game is meaningless here. Pruning could remove an unfinished game it wrongly thinks was won, or keep a finished one. Continuing could resume a won game or skip a live one.

My fix is to read the worlds along with the keys and judge each recording on its own worlds. I'll add a small `gameWon` helper that opens a `NamedWorldsScope` for the named identity, mapping "" to `builtInIdentity()`. It counts the game as won only when the scope is ready and the keys win. Scoping this per recording seems better than loading worlds globally and restoring them by hand, since pruning loops over many files. The scope probably swaps the played worlds in for its lifetime and back afterwards; that needs a check in the played-worlds code. If the worlds have no copy left, `ready()` is false. Pruning then treats the game as unfinished and keeps it, which errs toward never deleting a game we cannot judge.

`continueSavedGame` gains a `wanted` identity and a `worlds` out-parameter. When `wanted` is non-empty, a recording whose identity (with "" mapped to built-in) differs is skipped. When `wanted` is empty, any recording's worlds are acceptable, and the caller handles finding a copy or refusing with a message. A recording whose worlds cannot be opened, or whose keys already win, is skipped rather than resumed. `resumeKeyRecording` now also takes `worlds`, so the caller learns which worlds to start on. Every caller of `continueSavedGame` and `resumeKeyRecording` has to be updated, and I still need to check the start-up code that passes the identity of the --worlds file.

The state-folder logic moves out to `platform::stateFolderPath` and `platform::makeOwnFolder`. The keeping of world-file copies in the same state folder should go through the same ownership and link checks rather than a second copy of them. This file keeps a thin `makeFolder` wrapper that passes the label "state folder". I'll need to confirm the shared version produces the same error wording as before, since users see those lines.

Tests should pin down several cases. A finished game on built-in worlds is still pruned beyond `SavedGamesKept`. A game on worlds with no local copy is never pruned, however many finished games exist. Continuing with a wanted identity skips newer games on other worlds and resumes the matching one. An empty identity in a recording compares equal to the built-in identity. A won game on named worlds is not resumed. Resuming returns the recording's worlds identity to the caller.